When the open-file dialog has an InitialDirectory set and the user types a bare file name, that name should be resolved in the initial directory. It should not be looked up in the current folder or in whatever folder the dialog showed last time, and the user should get the file with no "not found" box. Today nothing checks this, so a regression here would go unnoticed.

The existing open-dialog test shows the dialog twice. The second time it types "h.lnk", presses OK and checks the chosen file, using a watcher that is declared at the end of the test. I want to add a third case, so I am putting that second run in its own scope so its watcher finishes before the next one starts. The new case creates a "start" folder holding only.txt, a place that is neither the process's current folder nor the folder the dialog showed before. It sets InitialDirectory to a folder item for that folder, types "only.txt" and presses OK. The test should pin down that the result is the full path under start. It should also pin down that no secondary message box appeared. I am adding an OwnedDialogAnswerer that would dismiss such a box and record its text, then asserting that the text is empty. Finally I check that the watcher did not hit its deadline.

One edge case worries me. If the name is looked up in the wrong folder, a "not found" box runs its own modal loop, and the watcher's Cancel on the main dialog cannot end it. The test would then hang. So the helper that finds process dialogs needs to collect all of them, topmost first, and cancel every one at the deadline. The single-dialog finder then becomes the first element of that list.